The header comment describing how answers become readable breaks its paragraph oddly. It ends one sentence on a nearly empty line and then starts a new line for kEarlyAnswer. The comment should read as one evenly wrapped paragraph, with no wording or meaning changed, so it is easier to read.

The comment near the top of this file explains the timing of answer items, the Cancel press, kEarlyAnswer, items that are cut short, the 160 KiB cap on all items, and a pointer to line_session.cpp for what the variant and size mean. Right now "later." stands alone on its line, and the kEarlyAnswer sentence starts a fresh line. This looks like a paragraph break even though the text is one continuous paragraph. It probably came from an earlier edit that inserted the sentence without rewrapping.

I will rewrap the tail of the paragraph so that each line fills to roughly the same width as the lines above it. I keep every word as it is, including the 160 KiB figure and the line_session.cpp reference. Only whitespace and line breaks change, so nothing functional is affected and no test applies. I will check that no line grows past the width the rest of the comment uses.